Every clock tick currently redraws the whole time text into the cached text image. It also repaints and re-cuts the window shape over the union of the old and new text areas, even when only the last digit or two have changed. Large outlined text is costly to fill, so this work is wasted each second. When most of the string is unchanged and stays in place, a tick should redraw, repaint and re-mask only the changed tail. The result must be pixel-identical to a face given that text from the start, and the reported changed area must cover every pixel that differs.

Today setTimeText keeps the previous m_textArea, sets the new text, and calls renderText(). That builds a fresh FaceText, fills the whole text image transparent, and draws every glyph. It then returns before | m_textArea for both update() and updateTextMask(). Nothing is remembered about the old layout, so there is no way to tell which glyphs actually moved. The first thing needed is to keep the laid-out FaceText that the image shows, as a member, so the next tick's layout can be compared against it.

The comparison belongs in FaceText, because only it knows its QTextLayout. I'll add changedFrom(before). If the rect, the box or the reach differ, it returns both bounds united. It also falls back to that whenever either layout has more than one glyph run or the raw fonts differ. A run in a fallback font, such as for the CJK weekday text, would otherwise escape the comparison. Within the single run, it walks glyph indexes and positions to find the common prefix. If everything matches, it returns an empty rect. Otherwise it takes the leftmost ink of the differing glyphs in both old and new: the glyph origin plus any negative bounding-rect left, which matters for italic overhang. It then moves the left edge of the bounds there, minus m_reach so the style's layers and shadow are covered. I keep the full vertical extent and right edge rather than computing tighter ones, since shadows and offsets make that fragile.

In ClockFace, the partial path applies only when a previous layout exists, the new clipped area equals m_textArea, and the image is not null. Otherwise the full render runs as before. The partial render clears just that device rectangle with Source composition and redraws the whole text clipped to it, so the pixels match a full drawing. updateTextMask also needs an overload that starts from a given shape. A test should step through realistic ticks: digit rollovers, a width change like 9:59:59 to 10:00:00, and the CJK weekday text. It should cover every style, the key colour and large italic. After each tick it should compare the image and the mask with a fresh face, and check that every changed pixel lies inside the returned rect.